When browsing for a database file in the login dialog, the Access filter only lists *.mdb files. Newer Access databases saved as .accdb stay hidden unless the user switches to showing all files. The Access filter should list both .mdb and .accdb files. The SQLite filter should keep working as it does today.

kBrowseFilter is a single string. It holds "label|patterns" pairs joined by "|". The first pair is the Access one, "MDBファイル (*.mdb)|*.mdb", and the second is the SQLite one, covering .db, .sqlite and .sqlite3. Because the Access pair names only *.mdb, .accdb files are filtered out of the browse dialog. The fix is to add *.accdb to both the label and the pattern of that pair, separated by ";" the same way the SQLite pair already does it. The title stays "MDBファイル", and the SQLite pair keeps the same patterns. I'll split the literal across lines for width. The content has to stay byte-identical apart from the addition, with no stray space at the joins.

The existing test checks that the filter starts with "MDBファイル (*.mdb)|*.mdb|". It needs to be loosened to check only for the "MDBファイル (" prefix. A stronger test would pass the filter to the real file-dialog prompts, which probably turn "|" pairs into Qt name filters. That test would set up a folder holding .mdb, .accdb, .db, .sqlite, .sqlite3 and .txt files, pick each filter in turn, and check the listed names. The Access filter should show exactly a.accdb and a.mdb, and the SQLite filter exactly its three files. The folder is read in the background, so the test should wait until the listing settles, with a deadline.